When the system settings dialog's OK is taken, the script trace records nothing about which settings changed. The trace should record each settings-file key whose value changes, with its new value written exactly as the settings file writes it. That way traces show setting changes in a readable, comparable form.

Today WriteRecord in the settings code turns a SETTINGS record straight into profile-file entries. Each key gets its own out.Set call, and the text formatting (Flag, Number, the BaseColor quadruple, the truncated FontName) is inline. Nothing else can get at those key/value strings. A trace that wants to report "setting KEY VALUE" would otherwise have to duplicate that formatting, and the two copies would drift. So I'm pulling the formatting into SettingValues, which returns the keys in file order. WriteRecord will just loop over it. ChangedSettings compares the rendered values of two records and keeps the keys of `after` whose value differs.

FullScreen is awkward. WriteRecord takes it as a separate bool. For the comparison, ChangedSettings uses each record's own fullScreen field. TakeSystemSettings will therefore build a `shown` copy of the live record with fullScreen set from the caller's bool before diffing against the dialog's copy. TraceSettingChanges lives in the script trace code and gets a forward declaration of SETTINGS.

Tests should pin down a few things. The file output must stay byte-identical. A diff where only one volume changes must trace exactly one line. A FullScreen toggle must trace FullScreen, and a FontName change must show the truncated text.